Setting a transport attribute only checks that the attribute exists and is not read-only, so a writable attribute that does not take an integer gets through. Such a set should be refused as not an integer, while a read-only attribute is still refused as read-only whatever its kind.

Today `JexTransport::SetCheck` looks the attribute up with `JexFindAttr` and returns BADATTR when there is no row and ATTRREADONLY when the row is read-only. It never looks at `row->kind`, so an attribute that does not take an integer passes. It also accepts a row whose kind is `kNone`, which the shared `JexAttrCheck` treats as unknown. I want to route the set through `JexAttrCheck` with `K::kInt`, like the other checks. But with `kSet` the order is unknown, then wrong kind, then read-only. A read-only attribute that is not an integer would then come back as ATTRNOTINT instead of ATTRREADONLY. That breaks the rule that read-only wins whatever the kind.

Instead of checking read-only locally and then calling the helper, I give `JexAttrAccess` a variant that tests read-only right after the unknown check, before the kind. I also update the header comment that describes the order. The new test runs only for that variant, so `kGet` and `kSet` callers behave as before. Tests should pin down the following. A missing row or a `kNone` row gives BADATTR. A read-only attribute of any kind gives ATTRREADONLY. A writable attribute that does not take an integer gives ATTRNOTINT. A writable integer attribute gives OK. `AttrError` still receives the label and the attribute number.